The per-frame detection stages look up width, narrowing, widening, level and otvod-width norms, and every lookup takes the whole detection options just to ask which instruction applies. The ride already knows whether it runs under "ЦП-617". That answer should be usable directly when searching a norm, with results identical to the options-based lookup. It matters because these searches run at every frame. We also need tests proving that both lookups agree for every table row, and for every speed across the otvod-width tables.

Today FindOtvodWidthNorm, FindNarrowNorm, FindWidenNorm and FindLevelNorm take a VDetectOptions and immediately call options.IsInstructionCP617() before handing off to a table search that already works on a bool. The conditions in the detection stages, such as VWidenCondition::AdjustedBand, VNarrowCondition::Check and VOtvodWidthCondition::Check, have their context, and the context already answers IsCp617(). Yet they dereference context_.options just to have the instruction asked again. AdjustedBand even calls FindWidenNorm up to three times per check, each one re-asking the options.

I will add an overload of each finder that takes the resolved bool, next to the options form, rather than replacing the options form. Existing callers and tests keep working, and the options overload stays a thin forwarder to the same inner Find. The conditions then pass context_.IsCp617(). AdjustedBand reads it into a local once and uses it for the band and for the 2nd and 4th degree lookups, so no local options reference is needed there. Whether other stages still search through options probably needs a look.

The row-edge tests should pin down that both paths return the very same interval object, so they compare addresses and not values. In the existing row-edge tests for narrow, widen and level, I add the bool call alongside the options call. For otvod width, the greatest-speed cases get the bool form too. A new sweep runs speeds from -1 to 450 over both tables, OtvodWidthNormTable and OtvodWidthNormTableCP617. For each speed it expects the first row whose Speeds contains it, or EmptyNormInterval when none does. This covers speeds beyond every band, and -1 presumably covers the unset speed.